The status window's poll state (current node, fault words read, node index to select, keypad trigger) lives in one process-wide instance. Two windows share it, and every test has to reset it by hand. Each status window should keep its own state, starting fresh, so windows and tests stay independent.

Right now StatusStateData() hands out a function-local static StatusState. InitStatusState() assigns a default-constructed value over it, and TStatFault fetches a reference at the top of FormShow, FillNodeList, StartStatClick, ReadStatus and ShowStatus, and calls it inline in SelectStatusNode. Because the data is global, the test fixtures and a scripted main all call InitStatusState() in setup, and the stat-fault tests read FaultWords through the global. A second TStatFault would overwrite the first one's node and fault words. The header comment also mentions a stop flag that the struct no longer holds.

I'll make a StatusState a member of TStatFault and give it a const statusState() accessor for tests. The struct's default member initialisers already describe the start state, so a reset function isn't needed. Once StatusStateData and InitStatusState are gone, every caller must go too. That covers the fixtures, the main, and the tests that read FaultWords[10] and the offline-view history words. Those tests should read through w.statusState() and pin down that a poll fills the window's own fault words. I'll also fix the struct's comment.